Every catch-all guard in the add-on repeats the same two handlers: one logs a std::exception, the other logs "unknown exception!". Unknown exceptions carry no detail, and the copies drift apart. Each site should log caught exceptions one consistent way, including any per-site context.

In ModulDataMerge, a failed merge falls into a pair of handlers. The std::exception branch logs "exception: {}" with the object, and the catch-all logs only "unknown exception!". Both then fall through to the fallback that calls CopyRecord from originalInfo to destInfo. The same two-branch block appears in RunFix, CatchAll, HostCommand, PlanData and other places. Some copies add context, such as neig in SelectionCache or the request fields in ReportAnyFailure, so they already differ.

I'm routing all of them through one TC_LOG_CAUGHT(err) helper inside a single catch (...). That helper can rethrow and classify std::exception, the typed errors and foreign exceptions in one place, and it takes optional format arguments for extra context. Collapsing the branches only works where both branches do the same follow-up. Here they do: both continue to the CopyRecord fallback. Sites with a different follow-up, such as IsCancelled's APIERR_CANCEL, keep their own earlier handler.

A test should throw a std::exception and a non-standard type out of MergeIn. In both cases it should check that one error line is logged and that the record is still copied.